Building a track or PCM pack currently loads every source's bytes into one buffer the size of the whole pack. Large inputs can make the build fail out of memory. Packs should be written to the output progressively, so memory use stays small whatever the pack size, with the same errors reported as today.

Today BuildTrackPack and BuildPcmPack size a ByteBuffer to the full pack total and catch bad_alloc to report out of memory. They fill in the header, read each source from the start into its slice with ReadFromStart, convert PCM samples in place, then call WriteAndCommit once. Only the header actually needs to be held in memory. Its bank pointers depend only on the sizes, and those are already measured beforehand. So I build the header alone, append it, and then copy each source in fixed chunks. That needs OutputFile split into Append and Commit, and an offset read, ReadAt, on SourceFile. I want one shared helper, StreamSource, declared beside the builders, rather than two copy loops. It takes an optional per-chunk convert callback, so PCM passes its sample conversion and tracks pass nullptr.

The subtle part is ordering errors. If a write fails partway but a later source turns out short, the user should still see the unexpected-end-of-include error. So a failed write only clears a `written` flag, reading continues, and the write error is reported only at the end, in place of Commit. Tests should pin down that a short source reports that error even when the output is unwritable. They should also check that the bytes and pointers match the old buffered output, including PCM conversion across chunk boundaries.